Hint windows cannot be customised by descendants. Subclasses cannot change how a hint is placed or sized when it is shown, and they cannot draw their own border around the window. Designer-style hint windows need both, so that they can size and place themselves and draw their own frame over the system one.

Right now THintWindow::ActivateHint is non-virtual, so a subclass that wants different placement can only hide it. A call through a THintWindow pointer still reaches the base version. There is also no point in the class where a descendant can paint the frame. Paint only covers the client area, and the non-client border belongs to the system. I'll make ActivateHint virtual. I'll override WndProc so that after TCustomControl::WndProc handles WM_NCPAINT, it gets the whole-window DC with GetWindowDC and passes it to a new virtual NCPaint(HDC), then releases the DC. The base NCPaint does nothing, so the system frame stays as it is.

Running the hook after the default handler lets a subclass draw on top of the system frame rather than replace the frame handling entirely. I check HandleAllocated before calling GetWindowDC so that a message arriving with no handle does nothing. A test should confirm that a subclass's ActivateHint runs when called through a base pointer. It should also confirm that NCPaint runs on WM_NCPAINT with a valid DC, and that the DC is always released.